Archives downloaded from the online service go straight into the shared temporary directory under their server name. Two fetches or syncs of the same tournament can collide, and a failed download can leave a partial file behind. Each download should be kept apart and cleaned up completely.

Today FetchTournamentPage and SyncFromArchive call DownloadArchive. It writes TmpDir() plus the bare archive name. When the page is built, the archive is deleted with the local RemoveQuietly helper, which just calls fs::remove on the path. Two concurrent requests for the same name, such as "gettournament_" plus a link, share one file, so one can remove or overwrite what the other is still reading. On a failed fetch nothing is removed in the pages. I am moving the clean-up next to the download code. DownloadArchive will make a fresh GUID-named folder with a fixed prefix under the temp directory. It will remove that folder itself when the fetch fails, and DiscardDownload will remove the whole folder afterwards.

Here I only swap RemoveQuietly for DiscardDownload and drop the helper. DiscardDownload has to refuse empty paths and any folder that is not a prefixed child of TmpDir(), so a stray path can never make it remove_all something unrelated. A test should check that a discarded download leaves no folder behind, and that a failed download leaves none either.